Applying a ribbon skin currently sets a style sheet on the whole application. Qt then sends every widget in the program through its style-sheet machinery, which makes each one slower to create and to paint. The skins should keep their look without any application-wide sheet: the status bar, tool tips, combo boxes, the bar-area tool bar, and the ribbon's tabs and application button. The look must still follow whichever skin is applied last.

Right now RibbonSkin::apply sets Fusion, the skin's palette, and styleSheet() on the application. That sheet covers QToolTip, QComboBox (combobox-popup: 0), QStatusBar and the MenuBarsBar2 tool bar. RibbonBar adds its own sheet for the RibbonTabs tab bar and the RibbonApplicationButton, copies it onto m_popup, and rebuilds it on every PaletteChange. Because an application sheet exists, every widget gets QStyleSheetStyle, and that is the cost. I'm moving tool tips, the status bar and combo boxes into the skin's style: Fusion with the skin's panels, reading current(). That is why apply has to set current() before it installs the style and palette. Only the widgets that really need CSS keep a sheet, and it goes on the widget itself. So I'm splitting the sheet into toolBarStyleSheet, ribbonTabsStyleSheet and applicationButtonStyleSheet, with selectors that no longer need object names.

A static keepStyleSheet(widget, member pointer) sets the sheet now and sets it again whenever the application's style or palette changes. That replaces RibbonBar's applySkin and changeEvent, and the css helper moves into the skin's source file. The m_popup copy goes away; whether the popup still needs anything there still needs a look. Tests should check that qApp's styleSheet() is empty after each skin's apply. They should check that a plain status bar and combo box don't end up with QStyleSheetStyle. They should check that the status bar's border and fill and the tool-tip border match each skin's colours. Finally, a widget registered through keepStyleSheet should pick up the sheet of each skin applied later.